The tests for the quick start guide procedure have become hard to read. They use four separate fakes, split into many small tests that overlap, and one test in the guide dialog's suite drives the whole procedure through a real modal just to re-check the "decline for good" write. The test for names outside the help folder writes a file next to the shared temporary directory and only removes it if the loop finishes. I want shorter tests that still pin down opening, writing, escaping, path rejection and error reporting, and that leave nothing behind.

Today the fixture holds a FakePrompt, a FakeStore, a FakeOpener and a FakeErrors, and passes them as the four collaborators of RunGuideProcedure. Each fake keeps its own answer knobs and records. Around them sit about eight tests, several of which check the same thing from a slightly different angle. Yes with the box clear, Yes with the box ticked, No with the box ticked, No or Escape with the box clear, a failed write, and both failures together are each their own case. Most of their assertions are the same "nothing opened, nothing written, no errors" lines.

I will fold the four fakes into one struct, Desk, that implements IViewGuide, ISettingsWriter, IDocumentOpener and IErrorDetail, and pass it four times. The two Show overloads have different signatures, so one object can serve as both the prompt and the error dialog. Its knobs and records become plain members: answer, ticked, escaped, writeFailure, viewerStarts, writes, opened and errors. I drop the shown counter. I also drop the null check in WriteBool, which assumes the procedure always passes a code pointer. I should confirm that against RunGuideProcedure before relying on it. The fixture gets a Texts helper that returns the message and detail pair in the run's language, so expected errors can be compared whole.

The merged tests lean on state that carries over between calls to Run within one test. The Yes test runs once with the box clear, then again with it ticked, and expects two opened files and a single GUIDE=false write. The No test runs clear, then ticked with Escape, and checks that the setting is untouched and nothing is written. It then runs ticked without Escape and expects exactly one write and no opens. Where a test needs a fresh start, as in the missing-document half and the both-failures half, I reassign desk_ to a new Desk. I also reset settings_.guide to true, because the earlier run in that test has already cleared it.

For the outside-folder case I will create a second TempDir. I build the relative escape path from its directory name and also pass the absolute path of the file inside it, so I no longer write into the parent of the help folder. Cleanup then comes from the TempDir even if an assertion fails. The empty name, ".", "..", and the backslash name stay in the loop. The GuideDocumentPath checks for an accented name and for "..." move to the end of that test. They show that plain names, odd ones included, still resolve inside the help folder.

The ViewGuide test that runs the procedure through the real modal goes away, together with the vector include and TestSupport include it needed. Keeping that test in the dialog's suite mixes two concerns. The procedure's part of it, that declining with the box ticked writes GUIDE=false once, is now covered against Desk. The remaining ViewGuide tests should still cover how the dialog itself reports the check box. I need to verify that, since Desk's Show only models a dialog and does not exercise it.

The tests must still pin down several things. The guide is opened at the help folder path. Only a ticked box, and never an Escape, writes. A viewer that fails to start and a missing document both produce ERROR_MESSAGE21/22, and a missing document is never handed to the opener. Names that leave the folder are refused with one error each. A failed write reports its code with ERROR_MESSAGE24 as detail, and when both the guide and the write fail, the guide error comes first, in German for language 1.